The scripted command runner changes control-panel settings (octave, modulation depth, rate and shape, modulation always-on, Ctrl held, echo level and delay, emphasis) by writing the engine's fields directly. That skips whatever the engine does when the panel changes a setting, so a scripted run can end up in a state the real panel would never produce. Scripted runs and tests should change settings exactly as the window does, so their results can be trusted.

In ApplyCommand, of the panel settings only the waveform command goes through an engine entry point, SelectWaveform. Every other panel setting is assigned straight into engine.Params, engine.Switches or engine.CtrlHeld. That approach already misses derived state. The synthesis benchmark, for example, has to recompute e.Synth.EchoDelay from Params.EchoDelayMs by hand after poking the echo fields. A script that sets EchoDelay probably leaves the synth's delay in samples stale. The header is gaining one setter per panel setting, SetOctave, SetModDepth, SetModRate, SetModShape, SetModAlwaysOn, SetCtrlHeld, SetEchoLevel, SetEchoDelayMs and SetEmphasis, documented as the only way the window, renderer and tests change these between blocks. So each case here should call its setter and stop writing fields. I could keep the field writes and patch the echo delay inline, but that copies engine knowledge into the script layer and drifts as soon as another setting gains derived state.

The bool settings keep the v != 0 conversion at the call site, because the setters take bool. The integer ones pass v through unchanged. The header comments give ranges such as 0..100 and 50..200, but whether the setters clamp still needs a look, and the runner should not start clamping on its own. A test should script an echo delay change and check that the next block's echo uses the new delay. It should also check that a scripted Ctrl or modulation-shape toggle takes effect from the following block on. The benchmark should switch to SetEchoLevel in the same way.